Some reader tests run their work in a child process under a watchdog, and on a sanitizer build on a busy host that watchdog can end a healthy child and fail the test. When they fail, the message also doesn't say whether the child was killed for running too long. The tests should allow a slow run while still catching a real hang, and should report a timeout clearly.

In RepeatedOpensReleaseTheirHandles and TheOpenFileStaysTheSameAfterAChangeOfDirectory, the lambda given to the child runner is the only argument. So the watchdog limit is whatever the runner uses by default, and I still need to check that value. Elsewhere the reader tests set their limits one by one; one uses 10.0. I'd rather not pick yet another figure for each test. The shared test header that already holds kGuard gets a single constant, kChildPatience, set to 120 seconds. Every reader test that forks a child passes it, including these two. That makes "how slow may a sanitizer build be" one decision in one place. A genuine hang is still caught, only later, and that is an acceptable cost.

The assertion currently prints only r.exit_code. A child killed by the watchdog would show up as a bare "not exited" with a confusing exit code. I'll append r.timed_out to the message, as the GotoStopsAtARecordTooShortToPass test already does. Then a failure tells a hang apart from a child that exited with a nonzero code. The checks themselves stay the same: the child must have exited, and with code 0.